Writing a crash record must never hang or read a huge file. Today, if the crash log path is a named pipe, a link to a device like /dev/zero, a folder, or a very large (for example sparse, multi-gigabyte) file, writing the record can block or try to read the whole file for trimming. The record writer should return promptly in all these cases, leave such a path as the same kind of thing it was, and only cut down files of a sensible size.

Right now append_crash_record appends the record and, once the file grows past its limit, cuts it down by reading the content and keeping only the tail after a line break. The existing test pins that down with a 65536-byte tail. That read assumes a regular, modest file. A FIFO probably blocks on open until a reader appears. A link to /dev/zero never ends when read. A sparse file of two gigabytes would be pulled into memory whole just to keep the last 64 KiB. This runs inside a crash hook, so hanging or allocating there is the worst possible outcome. I want the writer to check what the path is before it opens or reads it. It should refuse anything that is not a regular file, and it should skip the cut when the file is too large to read, instead of relying on open or read failing in time. Config, preset, state and quant-grid files get the same guards with shared size limits, so these checks should follow the same pattern.

The test has to survive a regression that hangs, so it runs each case in a child process and expects the word "returned". After each case the path must keep its kind under symlink_status, so a link stays a link and a folder stays a folder. For the sparse case, the file must grow by exactly the eight bytes of "\nrecord\n" and must not be cut. That proves the record is appended but the file is never read back.